Exporting the records grid only writes comma-separated values for a ".csv" target or an old BIFF2 worksheet for anything else. A target ending in ".xlsx" should produce a real Office Open XML workbook that current spreadsheet programs open directly. Its numbers and dates should be written the same way the worksheet export writes them, and it should keep as many rows as that format allows.

Today Export picks between writeCsv and writeWorksheet based on ExportNaming::isCsv. It caps m_lastRows at MaxWorksheetRows unless the target is CSV, and the remaining rows stay in the grid for the next export. The decision of whether a cell becomes a number or stays text lives inside writeColumn, which is tied to ExcelFile. It covers the separator rows past column 3, the decoder's own value for decimal columns, parsed numbers, and date kinds. I want an xlsx writer to reuse exactly that rule, so I am pulling it out into a const member cellValue(row, gridColumn, kind, text) that returns an optional double. writeColumn and the new writeXlsx can then share it instead of copying it. The header therefore needs ExportValues.h for CellKind.

Export also has to check ExportNaming::isXlsx and dispatch to writeXlsx. For xlsx the row cap becomes XlsxFile::MaxRow - 1, since the header row takes one of the sheet's rows. The class comment should list all three formats. A test should confirm that the BIFF output is unchanged after the refactor. It should also check that an .xlsx export writes numbers and dates as values and keeps invalid texts and separator dashes as strings.